The batch tool runs only one scenario per call. It takes a stored set and NAME=VALUE overrides, with no way to sweep values. I want to run a grid: VALUE given as a list a,b,c or a range FROM:TO:STEP, with every combination run. I also want NAME=VALUE lines read from scenario files, `--alpha` and `--power`, a sample-size `--solve` mode, csv/json output, `--jobs`, `--part K/N` slicing, `--help` and `--version`. Typos must fail before any run starts. Values clamped to an input's limits should warn unless `--quiet` is given.

Today ParseBatchArguments knows `--one-trial`, `--verbose`, `--set` and `--store`. Anything else with an '=' is split at the first '=', and the name is looked up with ParameterByStoredName. The value is checked by running ApplyOverride on a throwaway tParameterValues. It is then kept as a (tParam, text) pair. ApplyOverride parses whole inputs as 32-bit integers and real inputs as C-locale decimals, and rejects text with surrounding blanks. That shape allows one value per input and only stored parameters. It has no place for the significance level or target power, and it says nothing when a real is held to its range.

I'll keep each value as text and replace the pair with a tAssignment: a name plus a vector of value texts. A single value is just a one-element axis, so grid and single runs share one path. Lists and ranges are expanded inside ParseAssignment. Every expanded value is then pushed through the same apply routine on a probe, so a bad entry deep in a list fails at parse time rather than part-way through a grid. The name is still everything before the first '='. That matters because "Maximum,TrialLength" contains a comma of its own. So only the value is split on commas, and any ':' in the value makes it a range.

A range needs exactly two colons. For whole inputs I do the arithmetic in int64, so a step past the 32-bit maximum cannot wrap. For reals I don't accumulate the step, because that drifts. Instead I compute a count with a 1e-9 tolerance, so TO is kept when it is only a rounding error away. I produce from + i·step and print each value with as many decimal places as the wider of FROM and STEP, so 0.6:0.9:0.1 reads back as 0.6, 0.7, 0.8, 0.9. Both branches reject a step that is not positive or TO below FROM. Writing the step test as !(step > 0) also catches NaN. Both branches cap an axis at a million values so a slip cannot allocate without bound.

ApplyOverride becomes ApplyValue, which works from the name and returns a warning text. SignificanceLevel and TargetPower go through PowerSettings. Held reals are detected by reading the value back and comparing it with what was parsed. The warning prints the held value with ShortestText, built on to_chars, so the number shown round-trips. A whole number outside its declared range is still used as given, but it now earns a warning. `--alpha` and `--power` reuse the real parser. The header and the main program have to follow. Main needs ModeOf, merging of the sources with later names replacing earlier ones, the new output formats, and the grid runner. All of these still need checking once the parser's shape changes.

Scenario files are read as binary. A UTF-8 BOM is skipped, a trailing CR is dropped from each line, and blank lines and '#' lines are ignored. Each line goes through ParseAssignment, and any error is prefixed with "path:line:". The remaining options are simple. `--format` accepts only log, csv or json. `--jobs` must be a whole number of at least 1. `--part` must parse as K/N with 1 ≤ K ≤ N. `--solve` together with `--one-trial` is refused. A shared valueOf helper gives every option that takes a value the same "needs a value" error. The usage text grows to describe all of this and lists SignificanceLevel and TargetPower among the names.

Tests should pin down the following:
- Range expansion for whole and real inputs: the formatted decimal places, inclusion of TO under rounding, and the million-value limit.
- List splitting on an input whose name contains a comma.
- Rejection of malformed ranges and of a bad list member.
- Scenario-file line numbers, together with BOM and CRLF handling.
- The held-value and out-of-range warnings, and an empty text returned for an in-range value.
- `--part` bounds and the `--solve`/`--one-trial` conflict.